File-error reports get their verb from loose strings such as "open", "read" and the clipped stem "writ". A typo or a full word like "write" compiles without complaint and gives a broken message, or drops the "Disk full?" hint after a write failure. Callers should only be able to name one of the three real failure kinds.

Today every call to reporter.file_error passes a string_view stem, and file_error_message builds "ERROR %sing %s" from it. It appends ". Disk full?" only when the verb is exactly "writ". So the hint depends on callers spelling an odd stem correctly. In this file, RejectFile::append and RejectFile::close pass "open", "writ" and "read", and the convert, index-build, page-fetch, template and startup paths do the same. A small enum with Open, Read and Write, plus a verb_stem mapping for the text, lets the compiler reject anything else. The message then keys "Disk full?" off Write and not off a string compare. I keep the stem mapping separate from the message so the "ing" wording stays in one place.

The Reporter interface and its implementations probably need their file_error signature changed too, and every caller must switch over at once or the build breaks. The existing FileErrorMessage test should pin the same three outputs: "ERROR opening …", "ERROR reading …", and "ERROR writing …. Disk full?".